On displays that do not refresh at 60 Hz, fixed frame skip runs at the display's rate instead of the console's 60 frames per second. The headless test host must be able to model refresh rate, waits, clock stalls and the sound device's play cursor, so that pacing can be tested.

Today the headless host's virtual clock only moves by msPerRead on each read and by msPerFrame per frame run. Nothing can tell a timed wait from a busy read. Nothing can simulate the machine stalling, report a display refresh rate or record whether presenting was told to wait for vblank. Sound bytes are also taken exactly as they are written. The new pacing chooses between the display and the clock, so the host needs state for each of these. I'll add a sleepsUntil counter, so a test can check that display-paced runs never sleep on the clock. I'll add a list of clock jumps keyed on framesRendered, because keying on a frame keeps stalls deterministic. I'll also add displayRefresh, refreshWait, and a per-frame sound cursor that starts at the frame play began.

The defaults matter. displayRefresh defaults to 60, which probably keeps fixed-skip tests display-paced. A cursor rate of 0 means no cursor, so existing sound-capture tests are unaffected. Tests should cover refresh rates around and away from 60, plus half speed, and check that late groups are still drawn without racing to catch up.